When a config file is loaded with reference following on, every file in the chain is read in full and decoded from UTF-8 into code page 1251 text. The reference names are then found in that text and converted back to UTF-8 to build paths. This decodes the whole of every file only to pick out a few names, and any character in a name that code page 1251 cannot hold is probably lost on the way back. References should resolve from the file's own UTF-8 bytes. Cyrillic names in any case and with either separator should still reach the same file on disk.

Today `TZuFileInformation::Text()` checks that the file is a regular file and returns `LoadTextFile(FileName, TEncoding::UTF8())`, which is the whole file as program text in code page 1251. `LoadInformation` uses that text twice for the root: it reads `configVersion`, `author`, `date` and `description`, and it passes the text to `Process`. Every other listed file is also read through `Text()` and processed. `Process` runs `ScanReferences` over the 1251 text. Each name goes through `ExpandRelativePath`, which joins it to the folder after `AnsiToUtf8` and normalizes the result. So each name makes a round trip from UTF-8 to 1251 and back, and the whole file is decoded even though only the names matter.

The round trip can be skipped because of how the scanner works. `ScanReferences` looks only at ASCII: quotes, braces and key names. It folds only ASCII letters. In UTF-8, no byte of a multi-byte sequence is in the ASCII range, so running the scanner over the raw bytes finds the same references at the same places. The names it returns are then native UTF-8, which is exactly what the path code wants. I want this reasoning written as a comment in `Process`, because the correctness rests on it and it is not obvious from the code. I am renaming the parameter to `utf8` so the contract is visible in the declaration.

I plan to split reading from decoding. A `RawText()` does the same Missing and regular-file checks, reads the bytes with `ReadFileText`, and strips a byte-order mark. I expect `GetBufferEncoding` with the UTF-8 encoding to give back the preamble length, which I then erase. `Text()` becomes `Utf8ToAnsi(RawText())`. It should behave as before for anyone else who calls it, but I still need to check that `LoadTextFile` did nothing beyond BOM handling and conversion. For the root, I decode once, and only when the raw text is not empty, so the four metadata keys are still read from program text. The raw bytes go to `Process`. All other files never get decoded at all.

For paths I could have changed `ExpandRelativePath` itself. But it is public, its header documents it as taking code page 1251 names, and existing tests call it that way. So I am adding `ExpandNativeRelativePath`, which takes a name that is already UTF-8, and I am making `ExpandRelativePath` a thin wrapper that converts first and then delegates. Only the UTF-8 variant has the joining and normalizing logic, so the two cannot drift apart.

Some edge cases need care. A BOM must not reach the scanner or the metadata reader. An empty or missing file must still produce nothing. A device or pipe must still throw before any read. Bytes that are not valid UTF-8 now go to the scanner unconverted instead of being replaced. Since the scanner only acts on ASCII, that should be harmless, but the names it yields then carry those bytes as they are. Errors from reading still land in the same `catch` blocks, which set `ReadError`.

The test should place a file at "Папка/Файл.zu" in UTF-8 on disk. The root should reference it twice: once inline as "папка/ФАЙЛ.zu" in different case, and once through a `$ref` object with a backslash separator. Loading should list exactly two files, and the second should carry the on-disk spelling and not be missing. The root's counters should show two references found and one distinct file. The file's `Name` should still come out as 1251 program text, which shows that display names are still decoded where they are shown.